Stopping a synthesis blocks the thread that asks for it. Stop, and the task's destructor at channel destroy, wait for the synthesis thread to finish everything: a text fetch, a connection attempt, the END command and the closing handshake, up to the transport's close time-out. With a slow or dead peer, the engine task thread and server threads hang. Stop should return promptly and send no status reports afterwards, while the old run finishes its teardown in the background. A run should also keep the parameter map it had at start, even if a later SPEAK replaces it.

Today `stop` clears `running` under `cv_mutex`, wakes the 50 ms wait and joins `worker`. The join covers the whole of `task_run`. That includes `set_speak_content`, which may fetch the text, then `TTSEngine::fetch`, which connects, then the polling loop, where `session->destroy()` runs inline once END is in. Last comes `teardown`, which sends the stop command and closes. None of these steps looks at `running` except the loop. The destructor calls into the same path. So a peer that never answers holds the engine task thread, or the server thread at channel destroy, for as long as the transport allows.

A second problem comes from `task_run` copying `param_map` only once it starts running. A SPEAK handled before the new thread is scheduled resets the map, and the run then works from the wrong headers. The fix is for the run to take `values()` in `start`, on the calling thread.

I don't want to simply drop the join. The thread uses `this`: `engine`, `pulled_bytes`, `cv`, `bit_rate()`, and the callback with the channel's context. The task and the channel may both be gone before the teardown ends. Instead I'll move everything one run needs into its own shared object, `SynthRun`. It holds the params, the callback and context, its own wait mutex and condition variable, its `running` flag, the session and the pulled byte count. The thread owns a `shared_ptr` to it. `engine_mutex` becomes a `shared_ptr<std::mutex>` so runs can outlive the task. The byte total uses a constant of 16 bytes per ms instead of `bit_rate()`. The log keeps `run->task` only as a pointer value.

Stop then takes `current` out under `engine_mutex`, so `apull` finds nothing more from this run, and calls `end()`. That clears `running` under `cv_mutex` and notifies. It closes the report gate under `report_mutex`, which waits for a report already in progress, so no callback follows stop's return. Finally it cancels the session if one is connecting. The thread goes into a process-wide `StoppedRuns` list. `adopt` joins entries that have set `finished` as their last act, so those joins are short. `wait_all` joins the rest at engine close and in the singleton's destructor. The singleton is built at the first stop so that it is destroyed before the pool, HTTP client and configuration it depends on.

There are several edge cases. A stop can land before `run->session` is published, when `end()` finds nothing to cancel. So the thread checks `run->running` before `create()` and before `start()`. `set_speak_content` gets a pointer to `run->running` so it can give up the fetch; its signature changes elsewhere. The polling loop calls `begin_close()` once instead of the blocking `destroy()`. The `TTSEngine` calls `cancel`, `begin_close`, `create` and `set_busy` need checking in the engine code. If thread creation fails in `start`, `current` has to be reset. `apull` gains a `first_audio` pointer so callers can record when the first audio arrives, and the media-side caller needs updating. The header's threading comments and the engine close path, which calls `wait_stopped_runs`, change with this.

Tests should cover three things. A run whose thread starts late, using a delayed `pthread_create`, keeps the map it was given at start. A stop during a slow handshake returns without waiting for it. No status report arrives after `stop` returns, and `wait_stopped_runs` leaves no thread behind.